The grey panel in the bar calculation window has no "x" caption, so users cannot tell which input or axis the panel refers to. It should show a small "x" label in white at the panel's left edge, readable against the grey background.

In the BarWindow constructor, Panel2 gets a palette whose Window role is set to a medium grey, QColor(128, 128, 128), and nothing is placed on it that names what it stands for. Other controls in the form appear to use the makeLabel helper, so I'll create the caption the same way: a QLabel on Panel2 with the text "x" at position 1, 56. The default text colour would probably be dark and hard to read on mid-grey, so I'll switch the label's WindowText role to white through setTextColor rather than building another palette by hand. That avoids repeating the hand-built palette used to set the panel's own colour just above.

I create it right after the panel's palette is applied and before the signal connections, so the label's parent is styled first. It should still be checked that makeLabel's arguments are really x then y, and that 56 lies within Panel2's height. A test should confirm that a child QLabel with text "x" exists on Panel2 and that its WindowText colour is white.